Every operation dialog that offers a material builds its combo box the same way, in three steps: construct a QComboBox, set its object name, and fill it with materials. That sequence is copied across many dialogs. Creating a named, filled material box should be one call, so the dialogs stay short and consistent.

In PhotolithographyDialog, and likewise in the RIE, spin coating, film extraction, electrodeposition, directional film and Moore dialogs, each material selector is made by hand. The code creates a QComboBox parented to the dialog, sets an object name such as cbxMaterial or cbxSelectFilm, then calls MaterialComboBox::fill with an offer. Nothing is broken. The problem is duplication: every dialog repeats the same three lines, and it is easy to drift, for example by forgetting the object name that tests probably locate the widget by.

I'll add a static factory on MaterialComboBox that takes the parent, the object name and the MaterialOffer, and returns the filled box. The header then needs a forward declaration of QWidget. Putting the factory on MaterialComboBox instead of OptionsForm keeps everything about materials together. Callers still apply their own defaults afterwards; here MaterialComboBox::selectId with kPositiveResist. A test should check that the created box has the given parent, the given object name, and the same items that fill produces.